The lines command prints the lines, but it never says which dressed players are left out of every line. A coach can miss a dressed player by accident that way. Both the text report and the --json output should list the dressed players who appear in no line.

For the lines command, the text report prints each row, and empty slots show as dashes. Nothing in the report connects the game roster to the lines. I want a trailing text section that starts with "Dressed but in no line: ". I also want an "Unused" array in the JSON, holding roster place indices. The indices have to match what the roster status says, so the test should build its expectation from the league data and not from a hard-coded list. It walks all kRosterPlaces of team 4, skips empty places, and keeps those where PlaceOf(Status) equals Dressed. For that the test file needs the RosterStatus header.

The empty-lines test is the best edge case for this. When every entry is blank, every dressed player should be unused. The test should assert the count of dressed players, 20, so the check isn't vacuous. It should also require the Unused array to equal those indices in roster order. The implementation still needs a look: goalie and extra-skater slots probably count as use, and the GUI window's Unused state may be a source worth sharing.